Resolving entity references in an XML document has no overall bound today. A modest document whose entities refer to large or nested entities can expand into millions of nodes, or into an attribute value of hundreds of megabytes, and use up memory and time. Expansion should stop at a fixed budget, around a million nodes for element content and the token limit for attribute values. References past that budget should stay as they are written, and no error should be raised.

The reader now refuses oversized input: a token over the 64 MB limit, a name over 65536 bytes, and more than 4194304 nodes. ResolveEntityReferences runs after reading, so it can still multiply a small document far past those limits. An existing test already leaves a self-referring entity as the text "&loop;". That handles recursion but not breadth. Two hundred references to one element of 10,000 children are each harmless, yet together they make two million nodes. The fuzz seeds also include a chain of thirty doubling entities and an attribute with seventy 1 MB references, so these shapes need to stay bounded. I count each expansion with its whole subtree against one running total for the document. Checking only the depth of entity nesting, or only the size of each entity, would let many flat references through.

For attributes I keep expanding while the value stays within the token limit and leave the rest of the references unexpanded. That matches what the reader would accept, and it keeps a half-resolved value readable. The test checks two things. First, about a hundred of the 200 elements get their content, between 99 and 101. That allows for exactly where the budget cuts in and still shows it is per expansion, not per reference. Second, the attribute value stays within the token limit plus the length of all hundred references, begins with a full chunk, and still contains "&mb;".